The qcall sources still keep script handle names and loaded DLLs in std::set and std::map, even though a script only ever names a few. We want plain lists used throughout instead, one shared name for the handle-name list, and the extra container headers dropped.

Today the call-form header declares the CallForm::parse pointer and CheckArguments with a const std::set<std::string>& of handle names, and it includes <set> only for that. The readers and Handle follow the same signature, and Prepare fills such a set. Run keeps name-to-value pairs in a std::map, and Load keeps its loaded DLLs in another std::map. A script names only a few handles and a few DLLs, so ordered trees add nothing here. A linear search over a vector is plenty, and it keeps the headers light.

I'll add a HandleNames alias for std::vector<std::string> next to Fault in program.h, so every signature has one name. This header then stops including <set>. It still needs <string> and <vector>. Prepare has to use push_back instead of insert. Handle has to use std::find instead of count. A name assigned twice will now be stored twice, but the membership lookup still finds it. In Run, a lookup of an unknown name has to still produce 0 and add an entry, just as map::operator[] did. Tests should pin down that an unknown handle name is still rejected, and that reassigning a name makes later lines use the new value.